The command-line tool gives no way to see which serial device each port slot COM1 through COM8 resolves to, or which serial ports the machine actually has. A `ports` command should list every slot with its device, showing a typed override such as `--set COM3=/dev/ttyAMA0` in place of the default. It should also list the serial ports present, so users can check their port setup before probing.

Today the command table in the CLI entry file holds entries like probe and transact. Each has a name, a handler from cli/commands.h and a help string. Nothing reports how the port slots are resolved, so a wrong slot mapping only shows up when probe fails. I'll add a RunPorts handler declared next to RunProbe in the commands header and register it as "ports" right after probe. That way it shows up in the command listing with a one-line description, the same way the other commands do. While I'm editing the includes, I'll also put cli/console.h after cli/commands.h to keep them sorted.

The output needs to be stable enough to test. I plan one line per slot in the form "slot COMn device". A test should run with `--set COM3=/dev/ttyAMA0 ports` and check for three things: exit code 0, lines for COM1 and COM8, and exactly "slot COM3 /dev/ttyAMA0" for the override. The default devices depend on the platform, so the test should only check the slot prefix for the other slots. The list of ports actually present also varies by machine, so it shouldn't be asserted.